The studio offers exports as separate actions (audio, transcript, SRT, WebVTT), each with its own near-identical code path, while the command line writes files its own way. I want one export entry per format in the studio's export menu, with every path sharing one exporter so formats stay consistent.

Right now AppModel has three coroutines, exportAudio, exportTranscript and exportSubtitles. Each repeats the same guard: return if m_shuttingDown, await readySelectedForReading, then call a different exporter method. The CLI doesn't go through the app's exporter at all. It writes with AtomicFile and exportAudio directly. A new format would mean touching every one of those places. Since the exporter can now take an ExportFormat and does the dialog, suggested name and status per format, I'm giving AppModel a single exportNote(ExportFormat) that the studio's export menu can call once per format. That means including core/export_formats.h here.

I'm keeping exportAudio, exportTranscript and exportSubtitles as thin forwards. Existing callers and the labelled menu entries probably still use them, and exportSubtitles maps through exportFormat(format). The shutdown and not-ready guards have to move into exportNote unchanged. A test should check that every format reaches the exporter with the matching format. It should also check that nothing is exported while shutting down or when the selected note isn't ready.